A parameter line whose index is negative, such as "S-1", is not handled the way other unreadable indices are. It should be read as index 0, exactly like a garbage index such as "Szz", so that loading such a file behaves predictably.

The parameter-file grammar test already pins down that "Szz" reads as index 0 and overwrites the earlier "First" entry. I expect that comes from a failed integer conversion returning 0. "-1" is a valid integer, though, so the parser probably gets -1 and uses it as a slot in the parameter list. That would at best mis-place the entry and at worst index out of range.

I could skip such lines instead. But the grammar's existing convention is that a bad index falls back to 0, so I'll clamp negative values to 0 in the parser to stay consistent. That fix lives in the parsing code, which still needs a look.

For the test, I put "S-1 Negative" just before "Szz Zero". Both then land on index 0. Because "Szz" comes last, the names stay "Zero", "Third", "Fifth again", and the first 7-bit parameter's maximum stays 5. This proves that the negative line is absorbed rather than crashing or creating a stray entry. I'll also update the comment to mention both lines.